The console page that stands in for the main window on Windows answers only two bridge commands, "hedef" and "guncelle", by its own hand-written handling. Anything else is refused, and it cannot take arguments at all, since each input line is treated as a bare command name. This means the console cannot exercise the real bridge, and its answers can drift from what the start page gets on Linux. Bridge calls typed on standard input, optionally followed by JSON arguments, should be handled exactly as the start page's calls are, and answered in the same one-line JSON form.

Today, serve_console_bridge starts a detached thread that reads standard input line by line. It strips a trailing carriage return and hands each non-empty line to run_command. That function knows two names. "hedef" posts to the loop and takes the target from shell state. "guncelle" runs the update flow on the updates worker pool and maps its outcome to an answer or a rejection. Every other name gets bridge::refused_text. The whole line is the command, so there is no way to pass arguments. This is a second, smaller copy of bridge logic that probably lives in the real dispatcher already, and it will keep falling behind it.

I want the console to hand calls to the bridge's dispatcher, so serve_console_bridge takes a bridge::BridgeDispatcher, and the caller that starts the console has to build one and pass it in. That call site still needs a look. The header comment should describe the new input form: the name, then after a space the JSON arguments if any.

Parsing stays minimal. I split at the first space, and everything after it goes to the dispatcher as the argument string, untouched. A line with no space gives an empty argument string. I keep the existing trimming of the trailing '\r' and the skipping of empty lines. Malformed JSON is the dispatcher's problem, not the console's. The dispatcher runs inside shell->post, so it runs on the loop's thread, matching how the page's calls arrive on Linux. Any work the dispatcher pushes to workers, such as the update, is then its own business rather than something I decide here. The caller identity is a BridgeCaller with the main window label from web::kMainWindowLabel and the flag set to true. I am assuming that flag marks the start page, because the console stands in for the start page. Whether that flag really means that still needs checking in the dispatcher header.

Answers come back as a bridge::BridgeAnswer, a variant of a JSON value or a Rejection. I convert it in one place. A JSON value becomes {"komut", "ok": true, "value"}, and a rejection becomes "ok": false with "error" set to its reason. That keeps the existing output shape, so scripts reading the console do not break. The completion callback captures only the command name, and it may run later on any thread. write_line already takes the output mutex, so lines from concurrent answers should not interleave. The includes for rejection_texts, update_flow and updater_settings can go, and window_factory, variant and utility come in.

A test should feed lines such as "hedef" and a command with JSON arguments on stdin with a fake dispatcher. It should check that the name and arguments are split correctly and that the caller carries the main window label. It should check that a value and a rejection each produce the exact JSON line. It should also check that an empty line is skipped, and that end of input still quits the shell.